Saving the language file breaks it when the configured path is a symbolic link. The link is replaced by a plain file, and the real file it pointed at is left stale. The saved file also loses its original permissions, so a file kept at 0600 ends up with default ones. Saving should write through the link and keep the file's mode. A failed save must still leave the old file intact and the changes marked unsaved.

Right now WriteLangFile builds a temporary name from the target path plus ".zlsave." and the pid. It has writeNewFile fill that file, then calls std::filesystem::rename over the target. Because the target is the link's own path, the rename swaps the link out for a regular file. The new file is created with default permissions, so the old mode is lost. The file layer had its own similar write-then-rename routine, writeWholeFile, with the same flaws. Rather than patch each copy, I'll move this into one shared replace step in platform/core, rt::replaceFileWith. It resolves the link, puts the new file beside the file the link points at, keeps that file's permissions and renames only once the writer succeeds. WriteLangFile hands it a callback that runs writeNewFile on the path it is given.

writeNewFile already reports its own failures, so I record whether it failed and show "Error re-creating LangFile:" with the helper's message only when the failure came from the replace step. That avoids two boxes for one failure. The helper may also return a non-fatal note, probably when something like the mode could not be carried over. I show that note but still count the save as done and clear CHANGED. On any failure CHANGED stays set.

The existing tests forced a failure by creating a directory at the old temp name. That name now belongs to the helper, so they should simulate a full disk instead. They can lower RLIMIT_FSIZE with SIGXFSZ ignored, then restore both. Those tests must check for exactly one box, that CHANGED stays 1 and that the file is unchanged. A new test should save through a link to a 0600 file. It should then check that no box appears, CHANGED is 0, the link is still a link, the real file holds the new content and its mode is still 0600.